The simulator's show command spells out the board and encoder register numbers as bare literals: the probe register, the status and strap registers with their bits, the list of board registers to dump, and the size of the encoder register image. The driver now has one shared definition of these values. The tool should use that definition too, so its report cannot drift from what the driver touches if a register moves. The printed output should stay exactly as it is today.

Right now `show` prints "register 16 reads", a line naming register 0x000 bit 0x200 and register 0x214 bit 0x400000, and a dump of the eight offsets 0x000, 0x208, 0x210, 0x214, 0x220, 0x224, 0x244 and 0x248. It then walks encoder registers 0 to 33 in rows of ten, using a hard-coded 34 in two places. The driver sources used to keep their own private copies of these numbers, and those copies are being moved into one board-registers header. This tool is the remaining place where the same facts are written out by hand, so a renumbering would make its diagnostic output wrong while it still looked plausible.

I'll include the shared header and replace each literal with its name. The probe register becomes kRegProbe. The status register and busy bit become kBoardStatus and kStatusBusyBit, and the strap register and set-up bit become kBoardStrap and kStrapStandardSetUpBit. The offset array lists kBoardStatus, kBoardBackPorch, kBoardOutput, kBoardStrap, kBoardHorizontalSync, kBoardVerticalSync, kBoardBusClock and kBoardBusData, in that order. Both loop bounds become kEncoderImageSize, which has to equal the old 34. For the formats, I'll use %u for the probe register and 0x%03X / 0x%X for the offsets and bits. These need to match the constants' types, which are probably uint32_t, and kEncoderImageSize has to compare cleanly with the int loop counters. I need to check both.

The config field reg214Bit still has a number in its name. That is a separate matter for now.

A test should check that the show output is identical byte for byte before and after the change. That covers the probe line, the pattern/strap line with its zero-padded "0x000", the dumped offsets in order, and the same rows of encoder registers.